Test pictures made by the fixture have whatever size the JPEG encoder happens to produce, so a test cannot check that a generated page shows a picture's file size. Each test picture should have a known, fixed byte size so pages can be checked for an exact size value.

Right now addPicture writes a JPEG at the requested width and height (default 64×48) into the source folder or a subfolder, then registers it in input.pictures with a "Titel " caption. Its byte count depends on the image encoder, so any template field showing file size has no stable expected value. I will write the picture as before, read it back, and pad it with zero bytes after the JPEG end marker up to a fixed kPictureBytes of 2048. Decoders ignore trailing data, so the image still loads. The default size drops to 16×12 so the encoded data reliably fits under the target.

If an encoded file is already more than 2048 bytes, the padding step does nothing and the size stays unpredictable. That could happen with a large explicit width and height. Tests that assert on size should use the defaults. A test should render a page for one picture and check that it reports the 2048-byte size, formatted however the templates format it. Existing tests that depend on the old 64×48 default probably need a look.